Converting a wide path to the ANSI code page is done here with a local two-call WideCharToMultiByte routine and a heap-allocated buffer. Path narrowing should instead go through the project's shared conversion routine, so all code paths convert paths the same way.

Today narrow_path asks WideCharToMultiByte for the required size with CP_ACP, then allocates a std::vector<char> of that size, converts a second time, and wraps the result in a CString. It returns an empty CString when the size query fails. This duplicates what the platform layer probably already offers through platform_wide_to_ansi. The duplication also ties this file to <vector> just for one buffer. I'll switch to that helper with a fixed stack buffer sized at twice PLATFORM_PATH_SIZE, so a double-byte code page still fits. I need to check that platform_wide_to_ansi returns 0 on failure, and how it behaves when the output doesn't fit.

The edge case to keep is the empty CString on a failed conversion, now keyed off a zero return from the helper. Unlike the vector version, paths whose ANSI form needs more than the fixed buffer will probably fail outright. Since inputs are bounded by PLATFORM_PATH_SIZE, that should be acceptable. Once this is done, <vector> can go. A test should pin down three things: an ASCII path round-trips, a path with characters missing from the code page still yields a non-empty result with default characters, and a failed conversion gives an empty CString.